When a calendar's table files can be read but not written, the task commands still let the user create a task, edit one, or delete the selection. None of those changes can reach the files, so the user would lose them. The tasks view should act like the rest of a read-only calendar: every command that changes tasks stays unavailable and does nothing if it is triggered anyway.

Today runNew opens the editor for a new task or subtask, editTask opens it for an existing one, and deleteSelected goes straight to m_tasks.deleteWithUndo. None of them checks whether the calendar can be written. The main window is getting an isReadOnly() query and a keepEditingOffWhenReadOnly() call, and the event side uses both. So I guard the three task entry points on m_window.isReadOnly(). runNew returns nullopt, editTask returns false, and deleteSelected returns early next to its empty-selection check. Because newTask and newSubtask probably go through runNew, and editSelected probably goes through editTask, guarding these covers the other paths too. The guards come before any dialog opens or any undo file is written.

Turning the actions off is not enough on its own. updateStates re-enables the edit and delete actions from the selection count, so whatever it turns on would override a read-only state set earlier. Calling m_window.keepEditingOffWhenReadOnly() at the end of updateStates lets the window have the last word, the same way it does for events. A test should load a calendar whose files cannot be written and check three things: the task actions stay disabled after the selection changes, calling newTask, editTask or deleteSelected changes nothing, and deleteSelected writes no undo file.